The movement checks (bunny-hop fix, crouch fix, speed-hack clamp and kick, view-angle check, war-mode upward-speed cap) still reach for their shared services through the global plugin object. Their console-variable callbacks go to it both to test whether the plugin is active and to find the movement hook to reconfigure. This keeps the movement code tied to the plugin header and hard to build or test alone. The movement feature should receive the services it uses when it is constructed. Switch changes should keep behaving exactly as they do now.

Today the switch callbacks for ts_bunnyfix, ts_antispeedhack, ts_checkviewangles and ts_crouchfix are free functions in an anonymous namespace. They ask g_tesmar.IsActive(), compare the new text against oldValue with IsSameConVarText, then call g_tesmar.getMovementHook()->ConfigureHook() and broadcast the on or off text. The crouch-fix callback also handles war mode, forcing the fix back on. The plugin object is being turned into a composition root, and nothing below it should include its header. So the movement hook has to stop going through it.

I give MovementHook a constructor taking const PluginState&, const PlayerQueries&, const InternalVarAccessor& and KickQueue&, and store them as references. ConVar callbacks are plain function pointers with no context argument, so they still need a way to find the live hook. I use a ConsoleTarget<MovementHook> member built with this, the same way TSAuthManager and TsMatch are being changed. The callbacks become thin forwarders that look up ConsoleTarget<MovementHook>::Get() and do nothing when no hook exists. The real work moves into two public members. OnSwitchChange covers the three simple switches. OnCrouchFixChange covers the war-mode case. Both now check m_state.IsActive() and call ConfigureHook() on themselves. The shared helper is renamed ForwardSwitchChange so it does not clash with the member's name.

Edge cases to keep: a null var, an unchanged value, and an inactive plugin must all still return early with no broadcast. A callback that fires before the hook exists or after it is destroyed must be harmless. The plugin's construction of MovementHook has to pass the four services. The other places that read g_tesmar in the movement code probably need a look too.

A test should check three things. A real change while active reconfigures the hook and sends the right text. An inactive or same-value change does nothing. With no hook registered, the callback does nothing.